With buffered drawing turned off, the editor paints through its window's own surface, which is created only once. After a live switch of the monospaced font (the custom GUI sends 'cset' with 'mfon'), the text must be painted in the font the editor now measures in. If it is not, the caret, a selection and mouse clicks no longer line up with the text on screen.

The current test for this case checks only a short typed letter against the caret, with loose tolerances. It is wanted to prove that the caret, a whole-line selection and clicks all agree with the drawn text after switching to the proportional font and back again.

Today, `UnbufferedMonospaceSwitch`'s predecessor, `UnbufferedPaintingFollowsAMonospaceSwitch`, turns buffered drawing off and clicks once near the right edge to give focus. For each step it sets `SETTING_MONOSPACE_FONT` through `UpdateSettings` and types "m". It then scans the line's band from the text start to three pixels before the area's right edge, skipping the one column at the caret. It expects the inked width to be within 3 px of `face->Width(typed)` and the ink to end within 3 px of the caret. The comment says clicks and selections go by the same positions, but nothing checks them.

That test is weak. The line holds whatever text the dialog starts with plus one "m" per step. Also, a font mismatch on a narrow letter may hide inside a 3 px tolerance. Skipping exactly one column assumes the caret is one pixel wide and sits exactly at `PointXFromPosition`. The focus click happens only once, before the loop, so the second step depends on the caret and focus surviving the first. The bug I care about is a surface made once that keeps drawing with the old font while layout measures in the new one. The symptom a user sees is a caret, selection or click landing off the glyphs, and none of that is asserted.

I'll start the line with ten W's. W is wide and differs a lot between DejaVu Sans and DejaVu Sans Mono, so a stale font adds up to many pixels over eleven characters. First I assert exactly that the editor's own measure, `PointXFromPosition(length)` minus the start, equals the face width of the typed text, and that the caret is at `length`. That pins the layout to the new font. Any later failure then points at painting or hit-testing, not measurement.

For the caret, I measure the rightmost ink once with the caret at the end. Then I press `KEY_HOME` to move the caret out of the way and scan again from `start + 2`, to step past the caret at the line start. That gives the true text end without guessing caret width. The text end must be within 2 px of the measured end, and the ink-with-caret end within 3 px of it. I'll pull the band scan into a fixture helper, `RightmostInk`, since it is used twice, and sample the background at the area's right edge minus 3.

For the selection, I call `SetSel(0, length)`, then `Redraw` as the custom GUI's 'rdrw' does, and pump. Along the line's top row, above the glyphs, I walk right from the start while the pixel differs from the background. That run must end within 2 px of the text end. For clicks, I derive the drawn width of one W from the drawn text rather than from the layout. A click a quarter of the way into the sixth W must give position 5, and a click two pixels past the drawn end must give `length`. So hit-testing is tested against what is on screen. The focus click moves inside the loop, so each step starts focused with the caret at the end.

The test has to cover the proportional step and the switch back to monospaced, since either direction can leave the surface stale. The fix itself probably belongs where the window's surface picks up the font. That code still needs a look, to make sure the once-made surface takes the new font on `UpdateSettings` without buffered drawing.